The mutated-file decode test flips random bytes only in PNG, BMP and JPEG files, so the GIF and TGA decoders never get malformed input. Extend it to cover those formats as well. Each mutated file should still either decode to a bounded image or fail cleanly.

Right now MutatedFilesDecodeOrFailCleanly loops over Format::Png, Format::Bmp and Format::Jpeg. It encodes a 40x30, 3-channel raster for each one, then runs 150 rounds of 1 to 8 random byte flips with the sanitizer build watching. Any decoder the test helpers cannot write is never exercised. TGA is cheap to add: the helper enum gains a Tga value, and encode dispatches it to stbi_write_tga_to_func. GIF has no writer behind encode, so I embed the classic 1x1 GIF89a as a 43-byte literal. I pass the length explicitly because the bytes contain NULs.

Feeding a fixed GIF through encode doesn't fit, so I restructure the test instead. I build a vector of good files, with the GIF first and then each encoded format, and run the existing mutation loop over that vector. Before the GIF goes in, I assert that decode accepts the unmutated bytes, so a bad literal cannot quietly turn the GIF rounds into trivial failures. The rng seed stays at 29. Adding the new files changes the flip sequence for the formats that follow them.